When the reader opens a regular file, it sets aside a value table big enough for the most values the file could possibly hold, whatever the file's size. For small files this buys nothing: growing the table as values arrive is cheap at that size, while the worst-case room can be far more than the values need and must be trimmed afterwards. The up-front reservation should apply only to files large enough that growing would really cost time. Small files should go back to growing as they read, with results unchanged for both small and large files.

Today `reserve_table_for_file` takes the file's size from its current offset, bounds the number of values at half the remaining bytes plus one, and reallocates `values` to that room whenever it exceeds `table_room`. The only other limits are the INT32_MAX and SIZE_MAX checks. So even a tiny file gets an allocation of about half its byte size in floats, which is trimmed to `value_count + 1` at the end. The comment explains what the reservation is for: avoiding the moves and page faults of growing. That benefit only appears once the table is big. The same idea of "big" already exists inside `advise_huge_pages` as a local 4 MiB constant.

I will lift that constant to file scope so that both functions use the same threshold. `reserve_table_for_file` will then return early when the room in bytes is below it. The alternative would be a separate cutoff in values or in file bytes, but one shared threshold keeps the two decisions consistent. A table reserved up front is then always one that `advise_huge_pages` will act on, and the comments on `table_room` and on the reservation should now say "large file". The multiplication `room * sizeof(float)` cannot overflow here, because the check just before it already rejects `most_values + 1 > SIZE_MAX / sizeof(float)`. The test against `table_room` stays, so an already larger table is still left alone. Below the threshold nothing else changes: the table grows in steps of half its size, as it does whenever the reservation cannot be had.

While I am in this file, I will split the combined condition at the top of `unfinished_line_to_keep` into two early returns. One returns 0 while `skipping_long_line` is set. The other returns the length when it is at most `max_line_length + 1`. The behaviour is identical; it just reads more plainly than the ternary nested inside the `||`.

The test `FillsEveryValueAFileCanHold` walks line counts up to 300000 one-character lines. At about 300000 floats, that is roughly 1.2 MB, below 4 MiB, so after this change every case it covers takes the growing path. I will add a count of 2500000 lines. That gives about 2.5 million floats, around 10 MB, so the reserved path is exercised again. The test should still cover both the last line with and without its LF, and starting from a header already read, so that the exact-fit bound of `most_values + 1` entries is checked on the reserved path as well as the grown one.